The on-screen table shows some measurements one step too low. A reading of 45.8 shows as 45.7 and 0.29 shows as 0.28, because the value is cut from the float as stored (45.79999924…) and not from the decimal the instrument actually measured. The table's copy and the CSV already give the measured decimal. The screen should cut that same decimal: 45.8 stays 45.8, 2.8 shows 2.80, and 2.345 still cuts to 2.34. Limit checks should judge that measured decimal too, and the table and the summary must never disagree about which values are outside.

`value_display_number` multiplies `double(v)` by 10 or 100, truncates when the result is below 2^52, and divides back. `value_display_text` then formats that number. The binary value of 45.8f is a hair under 45.8, so ×10 gives 457.999… and the truncation drops it to 457. Rounding instead would break the "cut, never rounded" rule (2.345 must show 2.34), and any epsilon nudge is arbitrary. So the cut has to start from the shortest decimal that reads back as the float. That is the measured decimal, and probably what `value_full_text` gives.

I'll have `std::to_chars` write that shortest form in fixed notation, so large or tiny values get no exponent. FLT_MAX has 39 digits and the smallest step has 45 decimals, so a 64-char limit is enough. I take the integer part, then up to `value_decimals(v)` fraction digits, padded with zeros. When the cut leaves only zeros, a leading minus is dropped: -0.001 shows 0.00, and -0.0 shows 0.00 too. NaN and infinities defer to `value_full_text`.

Limits can no longer judge a number cheaply derived from the display. I replace `value_display_number` with `value_measured_number`: the shortest text read back as a double. Building text for every value of a summary is costly. `isOutside` on a float can compare the bound with `nextafter` on each side first, because the measured decimal lies strictly between those neighbours. Only a bound between them needs the text. Every caller of `value_display_number` and `isShownOutside` needs a look.

Tests should cover these displays: 45.8, 43.8 and 11.4 unchanged, 0.29 as 0.29, 2.8 as 2.80, 2.345 as 2.34, 10.05 as 10.0, and 0.01 as 0.01. They should check that `value_measured_number` equals the full text read back. A sweep over ranges near bounds should confirm that the fast limit check agrees with judging the text.